Reading archive frame files costs more system calls and file opens than it needs to. The read-ahead buffer always refills the same fixed amount, so a larger buffer would help a long walk through a file but would make every seek pay for a large read. The frame-size check before each record reads straight from the file instead of from bytes already buffered. Resolving a file's first and last frame times opens the file twice. Walking through frames should take few reads, a jump should stay cheap, and each file should be opened once.

Today `Read` in FramesReaderFile refills the whole `m_block` at `m_pos` each time it runs dry, so the block size is both the seek cost and the streaming chunk. I will move the refill into a `Fill(from)` helper that reads adaptively. If `from` falls at or just past the end of the last block (within one block size of it), the fill asks for twice the previous request, capped at `m_block.size()`. Any other position starts again at `kJumpFill`, 16 KiB. `m_fillSize` records the last request. This lets callers ask for a large block while a seek still costs only a small read. The header comment on the constructor has to explain this.

For `ReadFrameRecord`, the four size bytes sit inside the record that `Read` is about to consume, so a direct `ReadAt` wastes a system call. A `PeekAt` serves them from the block when they are already there. Otherwise, if they lie within `kJumpFill` of `m_pos`, it fills from `m_pos` so the following read hits the buffer; if not, it fills from the offset. Requests larger than the block go straight to `ReadAt`. Edge cases: near end of file the fill may come back short, so it copies at most `m_blockFill - at` bytes, and it returns 0 when the offset still lies outside the block. The read position must never move.

To share one open between the first-time and last-time reads, `Adopt` takes over another FramesReaderFile's descriptor, path and length, then leaves the other one closed and reset. `FramesReader` gets an `Open` overload that accepts an already-opened file, plus a block-size constructor argument. `ResolveArchiveFileTimes` opens once. `detectVideoFileType` gains a `platform::File` overload. I still need to check that `Abort` leaves the adopting reader's position and block clean. Tests should check that fill sizes double on sequential reads and reset after a jump, that `PeekAt` matches `ReadAt` and leaves the position unchanged, that peeks past end of file return short counts or 0, and that the adopted-from file ends up closed.